The push-over steps and buckling trials pick which bending-stiffness curves to read through a global flag. An RAII guard sets that flag on construction and clears it on destruction, and the EI update reads it from g_SolutionStep. The choice of curves is therefore hidden state that depends on object lifetime. The analysis-type tests that decide when EI is updated are also repeated in several places. I want each solve to say explicitly which set of thrust curves it reads, so the curve selection is visible at the call site and cannot leak between steps. I also want the "nonlinear bending" decision to live in a single place.

Today Solve_Head_Loaded_Step and Solve_Study_Trial call Update_Step_EI() with no arguments. That helper checks g_Options.i_Analysis_Type >= g_Run.i_Analysis_Full and, if the check passes, calls Update_EI_For_Current_Thrust(). Which curves that update reads is decided by g_SolutionStep.b_Study_Thrust. StudyThrustSteps sets that flag from fn_Studies_Take_Own_Thrusts() in its constructor and clears it in its destructor. Step_Iteration_Settings() repeats the same analysis-type comparison to set update_ei. So the curve choice is ambient state whose correctness depends on the guard's scope. The "is EI updated" test is also duplicated, and Solve_Load_Case in the driver has its own copy of it.

I'll make the choice a value. Study_Curve_Set() returns ThrustCurveSet::AllCurves when the studies take their own thrusts and ThrustCurveSet::LoadCases otherwise. Step_Iteration_Settings(curves) stores the value in the settings and sets update_ei from fn_Nonlinear_Bending(). A settings-taking Update_Step_EI then reads both from the settings instead of from globals, so the local Update_Step_EI goes away and its settings-taking replacement probably needs to be declared elsewhere. One consequence is ordering: the settings now have to be built before the EI update. In Solve_Study_Trial and Solve_Head_Loaded_Step, the Step_Iteration_Settings call therefore moves ahead of Update_Step_EI, and it also moves ahead of the Failed() check after it. That is harmless because building the settings has no side effects.

The callers have to change with it. Solve_Head_Loaded_Step and Solve_Study_Trial take a curves argument. Run_Buckling_Trial passes the value through. Run_Pile_Buckling_Analysis computes the value once and derives its own-thrusts boolean from it, both for the axial-range break and for the report. Solve_Load_Case passes LoadCases explicitly. The push-over caller that used StudyThrustSteps also needs updating. Whatever reads b_Study_Thrust should be checked; it probably becomes dead once the settings carry the curves. I'm keeping the guard class out of the new design rather than extending it, because a lifetime-scoped global is exactly what makes the choice invisible.

One edge case is whether fn_Nonlinear_Bending() matches the old >= i_Analysis_Full test. If there are analysis types above Full, the behaviour could differ, so that needs a check. Tests should pin down three things. A buckling run with own thrusts should still stop at the first thrust outside the axial ranges. Results for push-over and buckling with and without own-thrust curves should be unchanged. A run without nonlinear bending should do no EI update.